A session's stored policy column can be edited by hand. When it holds JSON nested extremely deep, such as thousands of nested lists, reading the policy through the simulated session can exhaust the stack. Such input should instead produce a plain failure result, E_FAIL, as other malformed policy text already does.

Right now parsePolicy hands the text straight to nlohmann::json::parse with exceptions off. It returns E_FAIL when the result is discarded or is not an object. Parsing and the later copying of nested values probably recurse once per level, so a value nested a hundred thousand levels deep can overflow the stack. It would crash before any discarded check gets a chance to run. Catching that after parsing is too late, so I want a cheap, non-recursive depth check on the raw text first. The shared helper jsonNestingWithin in platform/sim/JsonNesting.h does this, and I still need to confirm how it counts brackets inside strings and what limit it uses. If the depth is too great, I return E_FAIL before parsing.

The test should pin this down directly. It writes into the sessions table a policy whose "sessionPrinters" value is 100000 opening brackets followed by 100000 closing ones. Then it expects policy("AppliedPolicy3", ...) on SRV1 session 5 to return E_FAIL rather than crash. Ordinary, shallow policies should keep parsing as before.